If the settings window's start-up ends early, for example because the platform version can't be determined, closing it still writes the settings file. The options it writes are all 0, so the user's saved preferences are lost and session saving turns off. A window that never read the file should leave it untouched.

MainDialog::SaveSettings runs at exit and builds a ControlSettings from the current button states and combo box text, whether or not LoadSettings ever ran. When start-up stops before the settings are read (here, when the version record source returns nothing), the controls still hold their defaults. Exit then writes those zeros over the user's file, including the save-session option. I'll add a settingsLoaded_ member set at the top of LoadSettings and have SaveSettings return early when it is false. I set it on entry, not after a successful read, so a first run or a file with no control section still gets written at exit as before. Gating in SaveSettings covers every exit path, so no caller needs to change.

The test writes a known file, opens and cancels once with a Win32 Windows 4.10 version record, then clears the version source, opens and cancels again, and expects the file to be byte-for-byte unchanged.